The calculator and calendar tests that check a result being typed into the field under edit each set up that field by hand, repeating the form's exit-key table, a blank buffer and the EditField call. The form-style editing setup should live in one shared place so these tests stay short and consistent.

Right now the calculator's Alt+X test and the calendar's Alt+C test each do the same setup. They call ui::KeyMap("+ea", "d,1b") so Enter and Esc end the edit the way a form arranges it. They declare row 5, col 10, width 0 and position 1, build a blank string of the field's length, call ui::EditField and then inspect the text. Only the length differs: 6 for the calculator, 10 for the date. The calendar test carries a comment saying why KeyMap is there, and the calculator test does not. That is a sign the two copies are already drifting apart.

I'll move this into the UI test fixture as a static helper. It takes the length and a key reference and returns the edited text. The fixture then needs ui/field_editor.h, and both test files can drop that include. The KeyMap call must stay inside the helper. The calendar test's check on KeyInputState().saved probably depends on the form-like setup, so it still needs a look after the move. The assertions stay as they are: the returned text, key 13, and no dry escapes.